When Plover is already running for the same home, commands that cannot hand their work to it simply fail with exit status 1 and give no clear reason. Users should be told that this command needs the home to itself and that they must end the running Plover first.

Today CCliApp::Start calls app_.Init and, for any result other than Running, sets exitCode to 1 and returns false. Some commands, such as collect, scan and the basket commands, now check for a running Plover and work through it. The rest still land here, and when the result is AlreadyRunning the user only sees a failure. I want to add a message on standard error for that case, saying the command does not work through the running Plover and telling them how to end it: Exit in its window, or Ctrl-C where it runs.

I print the message only when the result is AlreadyRunning and FindRunningPlover(ctx_) answers. That way a stale or unreachable record does not send the user off to close a Plover that isn't there. The exit code and the return value stay the same. Start is the right place because every such command already passes through it. A test should run a command that cannot work through Plover while Plover runs, and check the message and exit status 1.